Some lines in this source file run past the project's line-length limit. In aoMostrar, the statement that reads the account text from the list form's EDT_ContaCorrente field is one such line. It should be wrapped to fit the formatting style used across the codebase. Behaviour must not change, and the file should be easier to read and to diff.

In aoMostrar, one statement looks up the list form's QLineEdit named EDT_ContaCorrente, takes its trimmed text and stores it in the local conta. That statement sits on a single line that is longer than the column limit the rest of the project now keeps. Nearby files are being reflowed the same way: long calls and declarations are broken after an opening parenthesis or an equals sign, and one-line function bodies are expanded. So this is a formatting pass, not a logic fix.

I break the line right after the equals sign and indent the initializer on a continuation line. I keep the initializer as it is rather than splitting the findChild call into a temporary, because a new variable would change more than the layout. Every other line in aoMostrar stays untouched. I also keep the null-unchecked findChild call as it is, because a pure reformat should not alter semantics. No test is needed beyond the existing suite still building and passing.